Only the scenario loader reads its file carefully: it opens without blocking, checks that the path is a regular file, and refuses anything over its size limit. Other places that read files from disk open and read to the end with no such checks. These include the POSIX file system's readFile, the simulated Dock's domain loading, icon decoding and the user-defaults file. A FIFO with no writer can hang them forever, and a link to /dev/zero can fill memory. Every one of these reads should fail at once with a clear reason, "not a regular file" or "larger than 16 MB".

Today ScenarioLoader::load does everything itself. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, and checks st_size against kMaximumFileSize. It then reads in 64 KB chunks, retrying on EINTR, and fails again if the contents grow past the limit while being read. Each error starts with "cannot read the file: ". PosixFileSystem::readFile and SimDockFolder::loadDomain run nearly the same read loop but open without O_NONBLOCK and with no type or size check. That missing check is why a writerless FIFO blocks them and /dev/zero never ends.

I don't want a fourth copy of this loop. I'm moving the scenario loader's careful version into one shared reader, platform::readRegularFile. It returns a result holding the contents, an error text, and a status that tells a missing file apart from other failures. Callers that don't pass a limit get 16 MB, and the scenario loader passes its own kMaximumFileSize. The SimDockFolder code needs that missing status, because a domain file that doesn't exist yet is not an error there. IconCache's decode can then read the bytes through the helper and give them to QImageReader from a QBuffer, instead of trusting QFileInfo::isFile and letting Qt open the path. The helper must keep the subtle cases: EINTR retries, a file that grows past the limit during the read, and a symlink to a device, which open follows, so fstat sees the device and it is rejected as not regular.

I still need to confirm the helper's error text. The scenario loader now builds its message as the prefix plus file.error, and callers and tests look for "not a regular file" and "larger than 16 MB". Tests should pin down three cases: a FIFO, a symlink to /dev/zero, and an oversized file. Each should fail quickly with that reason. The dock tool should leave the symlink in place, and user defaults should set the bad file aside and then save normally.